The game can only be played from the keyboard, and it cannot be paused. Players with a gamepad want to fly and look around with it. They also want to stop the game with Start and carry on later without the world having moved on, and without time running against them while paused. A paused game should also leave the processor idle.

Today the application's clock is simply glfwGetTime, so any stretch where play is stopped would still count toward elapsed time. The frame always polls events, takes the keyboard's frame keys, steps, renders and swaps, and it never looks at joysticks. To pause properly I need a clock that leaves paused stretches out. So WindowClock keeps a GameClock, and now() maps the window time through it. Pads are not events, so I read every connected gamepad's state each frame and merge its keys into the keyboard's with a logical or. Its look input goes to the camera turn, and the turn is scaled by the frame's seconds. Start toggles the pause through Input, so keyboard and pad share one pause state. A followPause step then brings the clock and the renderer into line with that state, and the renderer draws a still world.

While paused, I wait on events with a short timeout rather than spinning. The timeout keeps Start answering promptly even though pads raise no events. I redraw only when the window system asks. The frame that enters the pause already shows it, so I clear the pending redraw there. Tests should check two things: time across a pause does not advance game time, and pad keys are ignored while paused.